The timeline benchmarks today measure rows and redraws only for small layered documents. Nothing shows what it costs to rebuild the timeline's rows for a large vector layer when every point is selected, which is what happens after Select All. Such a layer can hold tens of thousands of points, and row rebuilding may grow with the point count. I want a timeline benchmark that times the row rebuild for vector layers of about 10,000, 50,000 and 100,000 selected points. Slowdowns in that path would then show up as measured numbers.

The existing timeline benchmarks build their documents with the scene helpers in this file, and BM_TimelineGraphRedraw times full graph-mode redraws at several zooms. None of them has a single vector layer with a large selection. The render benchmarks are getting a shared builder of star documents, BuildStarsDocument: one MeshLayer of filled, outlined 20-point stars placed by a seeded generator. I'll reuse it by including the shared benchmark header rather than building a second star generator here. That keeps both benchmark sets on the same fixed geometry. Since each star has 20 points, the argument is the point count and I pass points / 20 as the star count.

The setup mirrors the other benchmarks in this file. It initialises globals once through a static, makes the layer current, and calls SelectAll on the mesh so the rows include every point's channels. A TimelineView sits in a KW_Layer pane of kWidth by 400, and the loop calls only RebuildRows(false). That keeps drawing out of the measurement, so the number reflects row construction alone. The document is owned by a unique_ptr. The pane probably takes ownership of the view, as in the neighbouring benchmarks, but I should check that.

I'll use arguments 10,000, 50,000 and 100,000 and report a "points" counter. The header comment should warn that 10,000 points' channels likely still fit in cache. That means the step from 50,000 to 100,000 is the one that shows the growth best. The benchmark asserts nothing; its value is in comparing runs over time.